The shipment entry window builds its own SQL inline: the customer list, a customer's open orders, the order header, the order's lines with what every shipment has shipped so far, a stored shipment with its order, and a shipment's items. The SQL catalogue test therefore has to keep its own copies of these texts, and those copies can drift from what the window actually runs. The window should get its reads from one shared place that the catalogue exercises directly. Closing the window should also stop reaching into the shipment navigator to refresh it.

Right now frmShipmentEntry talks to the database directly. Form_Load fills cmbCustomer from a literal "SELECT Customer FROM Customer ORDER BY Customer". ListOpenOrders escapes the customer name through SqlText and splices it into a Status = 'Open' query. FillOrder opens "SELECT * FROM Orders WHERE ID = " plus the raw orderId string, then kOrderLines + orderId + kOrderLinesEnd for the grouped shipped totals. OpenShipment appends the shipment id to kStoredShipment, and ShowShippedLines reads ShipmentItems by ShipmentID. Because every one of these texts lives inside the form, the catalogue can only check them by holding duplicates, and those duplicates go stale without anyone noticing.

The order side already follows a better pattern. OrderStore keeps each read as a named function, and LineItemsFrame and frmOrderEntry call OrderStore::OrderItems and ActiveStyles instead of opening recordsets themselves. The catalogue now gathers the texts a call actually opens, using observeOpenedSets inside a rolled-back transaction. I'll do the same for shipping with a ShippingStore namespace: CustomersSql() for the combo fill, since FillCombo takes SQL text, plus OpenOrders(customer), Order(orderId), OrderLines(orderId), StoredShipment(shipmentId) and ShipmentItems(shipmentId), each returning a recordset. The form then includes data/Recordset.h and ShippingStore.h and drops Database.h and SqlText.h. I could keep the constants in the form and expose them, but then the catalogue would still be checking text rather than what the form runs. Putting the open calls in the store means a change to any statement shows up in the capture.

I have to keep the statements' results unchanged. The customer list deliberately has no Status filter, because shipments go out to customers of any status, unlike OrderStore::ActiveCustomersSql. The callers read field names such as "OrderItems.Qty", "PriceEach", "OrderLineItem" and "ID", so the aliases and column lists must stay exactly as they are. The customer name still needs escaping inside OpenOrders. OrderStore turns string ids into numbers with RecordId::Require before splicing them in, and the shipping functions should probably do the same. If so, the early returns in FillOrder and OpenShipment on an empty id still have to run before the store is called, and they do.

SaveShipment now hands back a number instead of a string, so btnSave_Click has to wrap the result in QString::number before it goes into txtID. I should check the other callers of SaveShipment for the same change.

Form_Unload currently refreshes frmShipmentNavigator::instance() when ShipmentNavigatorOpen is set. That ties the entry window to the navigator and to the NavigatorFlags globals. frmOrderEntry is losing its navigator include and its opener hook in the same cleanup. I'll remove Form_Unload and the includes of NavigatorFlags.h and frmShipmentNavigator.h, along with the declaration and any connection in the header. The refresh has to happen somewhere else, probably when the navigator learns a shipment was saved or when the entry window closes. I still need to confirm that path exists, so a save made from the navigator does not leave its grids stale.

For tests, the catalogue should call each ShippingStore function with sample ids and customer names, capture the opened text, and run it against the small plant with known rows and then against the demo plant. The order-lines query needs particular attention: an order line with no shipments should come back with a null Shipped total, and lines should be ordered by ItemNumber. A form-level test should confirm that selecting an order still fills the grid, that opening a stored shipment places quantities on the right item rows when item numbers have gaps, and that saving writes the returned id into txtID.